Compacting a package produces broken output when an entry's blocks are stored out of order or with gaps in the data file. The copy then holds the wrong block contents, or compaction fails, even though the source reads fine. A damaged block count in an entry header can also make compaction try to allocate an enormous buffer. Naming the source itself as the target wipes out the source. Compaction should copy every readable entry faithfully, with its blocks in order and no gaps. It should reject damaged entries cheaply and refuse a target that is the source.

CopyEntry reads the entry header at r.dataOffset and checks its block count against PckBlockCount. It then overwrites r.dataOffset with the destination position, m_datEnd, and writes the header. After that it reads the source's offset table, copies it verbatim, and walks the blocks. It tracks an `expected` offset, and when a table slot differs from it, it seeks the source to r.dataOffset + header + table + slot, then patches that slot in the already-written copied table. The problem is that r.dataOffset holds the destination offset by then, so the seek goes to the wrong place in the source. When a slot does match `expected`, the code reads from wherever the source position happens to be. After an earlier out-of-order seek, that position is not necessarily the right block. So gaps and reorderings, the very cases the patching was meant to handle, are the ones it gets wrong.

I'll remember the source position in a local `from` before r.dataOffset is reassigned. I'll also derive `tableEnd` as from + header + 4·n, since the table's offsets count from its end. Every block is then read by seeking to tableEnd plus its slot, never by relying on the current position. That makes in-order, gapped and reordered entries all take the same path.

I don't want to keep patching the destination table after the fact, which means seeking m_dstDat back and forth. Instead I'll do two passes. The first pass reads each block header, checks `stored` against m_header.blockSize, and accumulates the output offset into a fresh `copied` table. It fails if that offset would no longer fit in 32 bits. Only then do I write the copied table. The second pass seeks to each block again, reads its header and payload, and appends them, so the blocks land in table order with no gaps. Each block header gets read twice, but those reads are small, and the destination is written strictly sequentially. The stored-size bound is enforced in the first pass. The second pass reads the same unchanged source, so the buffer can't be overrun. The n == 0 case still returns right after the header.

A damaged block count currently allocates a 4·n table before anything proves the table exists. I'll measure the source data file once in Run through m_srcDat.Length(), failing if it can't be measured, and keep it in m_srcDatLength. CopyEntry rejects the entry when tableEnd exceeds that length, before the vector is built. I compute tableEnd in 64 bits so it can't wrap. Block payloads past the end should still fail through ReadExact.

Run opens the target files with "wb", which truncates them. If target equals source, that destroys the source before anything is read. I'll refuse that case after opening the source files and before creating any target file. This is a plain string comparison, so two different spellings of the same path are not caught. That's worth keeping in mind, but it's outside this fix.

Tests should build packages whose entries have reordered blocks and gaps between blocks. They should compact them and check three things: every entry reads back the same content, each copied table is contiguous starting at zero, and the data file holds no dead bytes. A header claiming a huge block count should make compaction fail quickly. Compacting a package onto itself should fail and leave the source bytes unchanged; the new stream operator for PackageBytes should make such comparisons readable when they fail.